Several files are not laid out the way the project's formatter wants. Long calls, string literals and ternaries wrap differently from what the formatter produces. A formatting check or a re-run of the formatter flags them. The wanted outcome is for the sources to match the formatter's output, with no change in behaviour, so that formatting diffs stay clean.

In the benchmark's main, the std::printf that reports the SER throughput line opens its parenthesis and puts the format string on the next line. That layout is not what the formatter gives for this call. The formatter probably puts the first literal directly after the opening parenthesis, with the second literal fragment aligned under it. The same kind of drift appears in the tests and in the renderer: wrapped argument lists, split ternaries, long QStringLiterals, and a comparison wrapped before "DC1394_SUCCESS". So I treat this as one pass that brings the whole tree in line with the formatter.

I change only whitespace and line breaks. The format string keeps exactly the same two adjacent literals, and the arguments stay in the same order. The printed text therefore cannot change. I rely on the formatter rather than hand-tuning each site so that later runs leave these lines alone. No new test is needed. The existing tests and a formatter check that reports nothing left to change are what should pass.